Some main window tests end the program while a simulated mouse click is still being delivered. The defaults tests do this, and so do the archive tests. The end unwinds through the toolkit's event delivery, and that unwinding leaks. The tests should still check the same things: which message box appears, which fields and status follow, and whether the program went on or ended. They should do it without the leak. Clicks that must not end the program should still go through the real widgets and should fail clearly if the button is missing or the program ends.

Right now `click(button, mayEnd)` finds the `QPushButton` and presses it with `QTest::mouseClick`. When `mayEnd` is false it wraps the press in `runs(m_desktop, …)` and returns whether the program went on. When `mayEnd` is true it catches `ProgramEnded` around the mouse click. `defaults()` and `archive()` both pass `mayEnd = true`, and `defaults()` adds its own try/catch around the vanishing-folder path as well. So a `ProgramEnded` thrown from the model travels up through Qt's mouse event dispatch before the test catches it. The toolkit is not built to be unwound through, and that unwinding is where the leak comes from.

Catching the exception earlier, for example in an event filter, would still mean throwing across toolkit frames. The simplest cure is never to let an ending action pass through Qt at all. I split the helper in two. `click(button)` stays a real widget press, but it no longer returns anything. It checks the button with `QVERIFY2(push, button)` and requires `runs(...)` to succeed, so an unexpected end becomes a test failure and not a silent `false`. A new static `goesOn(action)` runs a plain callable and catches `ProgramEnded`, returning false when the program ended. For the rows that end, the test drives the model directly. In `defaults()` that means casting the form control named in the row to `Button*` and calling its `click()`. In `archive()` it means calling `m_main->form.Archive.click()`. I drop the `mayEnd` flag; there is no longer a way to ask for an ending press through the widgets.

Each test has to decide up front which path a row takes. In `defaults()` I use `row[Fields] == u"ended"`, and in `archive()` I use `row[After] == u"ended"`. This shifts a little logic. Before, the vanishing-folder case called `SaveDefaultsClick` no matter what the row expected. Now it is reached only inside the ended branch, and a vanishing row that does not end would go through a real click. I need to check that every "vanishes when written" row really expects "ended", or that its non-ending rows still behave the same through the widget. In `archive()`, `ran` is assigned only on an ending press. On other presses it keeps whatever it held before, so I should look at how it is initialised before the loop.

The column enum in `defaults()` has a member named `Button`. Since I now need the `Button` type for the cast, I rename the column to `Pressed` and update its uses, including the `Item1Day` emptiness check against `Reset_Defaults`.

One subtlety: `QVERIFY` inside `click` only returns from the helper. The calling test keeps running after a failure, but QTest has already recorded it, which matches the old behaviour closely enough. `goesOn` is static because it needs no state. The model actions capture what they need by reference.

The tests should still show that ending rows produce the expected last box, title, text, fields and status, with `ran` false. Non-ending rows must go through the real push buttons and be verified to continue. The Save_Defaults enabled state and the archive box count should compare as before. I will also run the suite under a leak checker to confirm that the ending cases no longer leak through event delivery.